When a sync row is created, its icon area, end area, title and subtitle briefly show up as separate top-level windows. They steal keyboard focus from the application's main window. Rows should appear only as one unit inside the window, and focus should stay put.

Right now the SyncZeile constructor creates m_symbolPlatz and m_endPlatz as bare QWidgets, and m_titel and m_untertitel as QLabels, all without a parent. They only get one later, when they are put into the m_zeile layout. If any of them is shown before that happens, Qt treats it as a top-level window. That window can open on its own and take keyboard focus away from the application's window. I think the show probably happens through a setVisible call or something similar in the rest of the constructor, but I still need to check where.

The fix that holds no matter what order things happen in is to pass this as the parent when each part is created. Then they are children of the row from the very start. Adding them to the layout afterwards is still fine, because the parent is already the same. I should scan the rest of the file and any similar row classes for other widgets created without a parent. A test should build a SyncZeile, toggle the parts' visibility, and check that none of them reports isWindow() and that QApplication::topLevelWidgets() does not grow.